The rack window runs a test table on several instruments at once. When a slot's table reaches a PAUSE row or a prompt, the question goes to the terminal and not to the window. A GUI operator never sees it, so that slot stalls. These questions should be asked in the rack window, one at a time, each naming its slot.

RackRunner already lets a caller choose where a slot's progress is shown, through SetView and a RackView pointer, which is a terminal's live board, the rack window, or none. It has no matching hook for questions. A slot's PAUSE rows and prompts are probably still answered through the terminal path. I'll add SetQuestions, taking a RunQuestions pointer that defaults to nullptr, and store it next to m_view. Like SetView, it must be called before Start. When it is null, the terminal behaviour stays as it is, so tavtest --slot is unchanged.

I'm keeping this as its own interface and not folding Ask into RackView. RunQuestions lives in terminal_questions.h and already has Ask(console, question, answer) and Withdraw(console), so RackWindow can implement it and queue questions by RunnerConsole. I still need to check where RackRunner creates each slot's console and pass m_questions through there. Withdraw matters too: a slot that is stopped or finishes should drop its pending question. A test should start two slots that both pause, then check that the window shows one question at a time, that Answer resumes only the slot the question named, and that stopping a slot removes its question.